The wrapper tests feed plain integers such as 7, 2, 5 and 1 straight into VARIANT_BOOL variables and into put_ methods that take a VARIANT_BOOL. These literals give implicit-conversion or narrowing warnings, and in a warnings-as-errors build that can break the test build. The tests should build cleanly, and they should still check that any non-zero value counts as true.

In the menu wrapper test, the qualification output is seeded with 7 before get_Qualification runs, so the test can see the value being overwritten. put_InProgress is called with 2 to show that any non-zero value sets the flag. Sibling tests do the same kind of thing with put_AttributesAvailable(5), put_Available(2), SetVariableAvailable(hiLim, 2), and seeds of 1 for the handled and checked outputs. VARIANT_BOOL is a short type, so passing a bare int literal is an implicit conversion, which a strict compiler or a tidy check probably flags. I can't use VARIANT_TRUE here. The point of these tests is that a value other than VARIANT_TRUE still reads as true, and that the sentinel seed differs from both real answers. So I keep each odd value and make the conversion explicit with static_cast<VARIANT_BOOL>.

Where the seed is only a plain false, as in the object wrapper's `available = 0`, I use VARIANT_FALSE instead, which keeps the meaning and reads better. The assertions stay the same. They still pin down that get_ writes over the sentinel with exactly VARIANT_TRUE or VARIANT_FALSE, and that any non-zero input to put_ comes back as true. Other test files probably have similar literals that still need a look.